Levels that use glare, particle systems or cube maps cannot be loaded today, because the factory does not know the element names "GlareLogic", "ParticleSystem", "CubeMap" and "GlareManager". These names should each create their own class for their own kind (logic or graphics), just as "ShadowMap" or "CameraLogic" already do.

The KoruvantFactory constructor fills its logic and graphics creator tables through addLogic<T>(name) and addGraphics<T>(name). Today it registers StateMachine, ObjectList, MsgForwarder, CameraLogic, ShadowLogic and DeferredEngineLogic as logic. As graphics it registers MeshGraphics, Camera, ShadowMap and DeferredEngine. GlareManager, GlareLogic, CubeMap and ParticleSystem exist, or are being added, but the factory cannot build them from a level. So I register GlareLogic as logic, and ParticleSystem, CubeMap and GlareManager as graphics, and include their headers. ParticleSystem's header lives under "Graphics/" with a capital G, unlike the others. That may matter on case-sensitive file systems and still needs a check.

The factory's test has a kRegistered table that asserts each name makes its class for its kind only. It must list the four new entries with the right L or G tag, so that a wrong kind, for example GlareLogic as graphics, fails the test. The table's sizes of 17 are well above the count of names, so I leave them as they are. I keep registration in nearly the same order as the test table, except that ParticleSystem is registered before Camera rather than after it. That order is not required, but it keeps the two easy to compare.